In Alerts settings, a screen reader names the Sound picker by the chosen sound, such as "Glass", and never says "Sound". It should read as a combo box named "Sound" whose value and description are the current sound, and these should follow each new choice.

Right now `AlertsSettingsPage` builds `picker_` as a plain `QComboBox`, calls `setAccessibleName("Sound")`, and fills it from `sounds_`. Despite that name, a screen reader hears the picker by its current sound, so the label gets lost. The project picker has a different problem, its choice going unsaid as a menu button, and I am giving it the `ComboBox` role with its choice as both value and description. I want the Sound picker to be read the same way. It is a real `QComboBox`, so I won't write a custom widget for it. Instead I'll call a shared helper, `readPickerByItsLabel`, from a new `PickerAccessibility.h`.

Order matters. The helper has to run before `setAccessibleName`, because, as I read it, setting the name is what makes Qt take the combo box's accessible element. The override is probably only honoured if it is in place first, and I'll note that in a comment.

A unit test should check these things:
- The role is `ComboBox`, the name is "Sound", and the value and description are "Glass".
- After a Down key the name stays "Sound" while the value and description follow `currentText()`.
- The show-menu action is still offered.

The desktop test should also check the role and description under "Sound".